Loading a design file reads each value and applies it to the design in one pass. That makes it hard to read the file's values without touching a design first, for example to start reading the picture early. A split into reading and applying must behave exactly as a load does today for a bad value. Everything before the first bad value still reaches the design, nothing after it does, and the conversion error is still thrown.

Today readDesignFile reads the profile and applies each value as it goes. A bad number or colour throws in the middle, so the design keeps whatever was applied before it. I am splitting this into a parse step and an apply step. The parse step collects every value into optional fields, stops at the first value that fails and stores that error in an exception_ptr. It never throws for a value in the file. The apply step then performs the same visible steps in load order and rethrows the stored error at the point where parsing stopped. I chose this over having the parser throw straight away because a thrown error would lose the values read before it. Those values must still reach the design, as they do in a load today.

The test should pin the boundary inside a section. In "ctf", "name=Serif" comes before "size=big". The name must be kept, while the size and every later value stay empty: the next font's colour, the first flags and the placement. Once parsing stops, failure must be set. Applying should throw EConvertError. The title must be "T", the CaseTitle font must be "Serif", and its size must stay at 18 because the bad size never applies. An observer should see exactly "textReplaced" then "fontsRefresh". That order shows the fonts go out as one batch and no placement or picture step runs after the failure.